A group-factor option (control value 8) above 4 is accepted and then handled in two different ways. The analysis treats it as option 2 and mixes the multiplier pairs of the pile rows. The echo of a spatial run, however, writes nothing at all in TABLE K. A planar run prints the rows but never says how the value was read. Such a run should say, under the TABLE K heading, that the option is taken as option 2. It should give the same no-reduction warning as option 2 when every row multiplier is 1.0. Its results should match those of option 2 with the same rows. Without this, users cannot tell how their value was interpreted.

Right now table_k_spatial switches on nc.grpopt directly. A value above 4 falls through every case, so the echo gets no heading and no factor rows, even though the analysis mixes the row multipliers just as option 2 does. The planar path always writes the heading and the rows. Its no-reduction check, however, only tests grpopt == 2 || grpopt == 4, so a planar option 7 with all rows at 1.0 gives no warning, although no reduction is applied.

One fix would be to refuse such values on the control record. That would change how existing inputs are accepted, and the analysis already gives them a meaning. I'd rather make the echo say so. I'll add a small helper that writes "GROUP-FACTOR OPTION n (CONTROL VALUE 8) IS TAKEN AS OPTION 2" when grpopt is above 4, and call it right after k_heading in both paths. In the spatial path I'll write the heading and that line first, then switch on 2 for those values. Case 2/4 then must skip its own k_heading when the option is above 4, so the heading is not written twice. For the planar warning, a predicate covering 2, 4 and anything above 4 replaces the two-value test. I also need to reword the comment on all_multipliers_one.

Negative options stay as they are. They are not above 4, so the spatial switch still finds no case and writes nothing. A test should pin down that negative options write nothing, so the change cannot drift there. Option 0 and options 1–4 are untouched, because the helper returns when the value is at most 4.

For tests, the unit test on the echo should expect the heading, then the new line, then exactly the option-2 golden block after its heading. It should also check that PFACTP1 is left as it was. The run-whole suite gets spatial and planar cases above 4, some with all rows at 1.0 and some with one reduced row. These cases check that the line appears after the TABLE K heading and before the "REDUCTION FACTORS FOR CLOSELY-SPACED PILE GROUPS" text. They also check that it appears only when the option is above 4, and that the warning follows the rows as for option 2. Finally, the heads taken from out.tab of the run should equal those of an option-2 run with the same rows, and those of the option-2 run should not be empty.